Some servers advertise byte ranges (Accept-Ranges: bytes) but answer a Range request with a plain 200 instead of 206. When segmented fetching is allowed, such a download fails: the split pieces cannot be assembled, and a retry presumably splits again and fails the same way. The wanted behaviour is that the attempt whose range was refused counts as one failure, and the retry fetches that address over a single connection with no Range header, so the file still arrives complete. Users should not lose downloads from servers that misreport range support.

The segmented fetch code already treats a failed range as a failure of the transfer, recording the curl error and detail in Release. What it does not do is remember why. When the owner request ends and the transfer is withdrawn from the board, nothing is kept, so the next Offer for the same address builds another split transfer and the retry runs into the same refusal. My plan is to note, in Release, when the error is CURLE_RANGE_ERROR (probably what curl reports when a ranged request comes back as 200). Withdraw then records the transfer's URL in a set of addresses whose server refused a range, and Offer returns nullptr for those addresses so the fetch stays on one connection.

I could try to recover inside the same attempt by switching to a single stream once a segment comes back unranged. But the owner is already writing its own part and other workers hold ranges, so unwinding that is much riskier than failing once and letting the existing retry logic run. Turning segmentation off everywhere would punish honest servers. Keying on the address keeps the effect narrow. The set grows without limit over a session, and a server that later starts honouring ranges stays unsplit. Both seem acceptable for now.

In the test fixture, the existing handler serves /big.bin with range support through cpp-httplib. I will widen its route to also match /liar.bin, still setting Accept-Ranges: bytes, but forcing the status to 200 for that path. The counters, the drop logic and the pacing stay shared, so the liar behaves like the honest file apart from the status it reports.

FetchAll currently waits until every item is STATE_FETCHED or STATE_FAILED and no worker is held. With retries enabled, that condition can be met between the failed first attempt and the retry, so the helper could return while the item still has another try coming. I will instead connect to CFetchController::ItemFinished in SetUp and count only the finishes whose retried flag is false. FetchAll then waits until that count equals doc.GetCount() and the pool holds no workers. The counter accumulates across several FetchAll calls in one test, which works because items are only ever added and each settles exactly once. I assume the signal is delivered on the thread that runs RunUntil, since settled is a plain int. That still needs a check.

The new case extends the test about servers without usable ranges. After the plain server and the single-segment case, it sets MaxSegments to 8 and MaxRetry to 1, adds /liar.bin, and fetches with 4 workers. The test should pin down several things. The item ends in STATE_FETCHED, showing the retry succeeded. m_nFailures is exactly 1, so the refusal costs one attempt and no more. The local file matches the body byte for byte. The last request the server saw for /liar.bin carries no Range header, which proves the retry was not split.

The existing tests keep their assertions, but they now rely on the new wait. It is worth confirming that every item in them produces exactly one unretried ItemFinished, including cancelled ones. Otherwise FetchAll would time out at its 60000 ms limit.